休み交換_個人 can keep several rest-day exchanges for the same rest day of member a. Once a first exchange gives a's day d to a partner, any later trial trades work for work on d and costs a a work day. Only one exchange per call should stay.

Today 休み交換_個人 loops over partners b working on d and days e on which a works and b rests. For each candidate it exchanges the two days. In score mode it keeps the exchange only when the rounded score falls below best, and otherwise it undoes the exchange with exchangeTwoDays. Outside score mode, every exchange the rules allow stays. After a kept exchange, the cells are redrawn with 勤務セル表示 and the loop carries on. But a now works on d, so a further trial swaps work for work on d and leaves a with one more work day.

The fix is to return best right after the first kept exchange is displayed, and to `continue` after undoing a rejected one. I prefer this early return to adding a guard on a's state at d inside the loop, because it states plainly that the search ends once a's rest day is used. The header comment must change as well: it now says "every exchange the rules allow stays", and it should describe a first-that-stays search. A test should check that, with several eligible partners, a call changes exactly one pair of days and that a's count of rest days stays the same.